Several entry points each repeat the same "is a request already running on this SQLCA?" check. Other code that needs to fill sqlerrmc by itself has no shared way to do it. The duplicated copies can drift apart, so the -298 and sqlerrmc behaviour should live in one place, unchanged, and every entry point should get it from there.

Today Request::connection() looks up the session, fails with DBE_DOUBLE_REQUEST when s->working is set, and then checks the connection (-101, -308). The API file keeps its own static idle_session helper that repeats the working check with the same message, so fini, string_connect and string_disconnect use one copy and connection() uses another. I'll make idle_session a public member of Request. connection() will build on it, and the API callers will call request.idle_session(). That gives one source for the -298 text. The null-session case still returns null with the outcome already written by session().

In the same spirit, write_sqlca will hand its message copy to a new write_sqlerrmc(sqlca*, string_view). It cuts the text to sizeof sqlerrmc and writes a terminator only when there is room. sqlerrml still gets the copied length. Upcoming code, probably the start/stop helpers, can then set the text without touching the code or sqlwarn. finished_ is written but, as far as I can tell, never read, so it goes. Tests should pin down that a working session still yields -298 from connection() and from db_fini or connect, and that a 70-byte message fills sqlerrmc with no terminator past it.